The output server tests start a fresh server harness for every small behaviour. One test covers acknowledgement, another the empty-answer resend and the silence timeout, another time sync and keep-alive, and the address-list test starts a second server just to see a greeting. This makes the suite slow and repeats the same setup many times. The same behaviour should instead be checked as one continuous client life, and the address-list pass case should be covered by a test that already expects a greeting. No behaviour check should be lost, and the open and close log records should be checked in their order.

Today one test, EventTravelsFromRepeaterToClientAndLeavesOnAcknowledgement, feeds two events, acknowledges them, and wakes an idle client with a third event. The client then closes itself, and the test looks for one Open and one Close record for A1. A second test, EmptyAnswerGetsTheSameLineAgainAndNoAnswerEndsTheConnection, answers "" three times and then goes silent. It expects the server to close within 7 s, the line to stay queued, and the next client to get it. TimeSyncAndKeepAliveOfAnIdleClient builds its own harness with SyncP=1, moves the clock on by 61'000, and checks the systime line and the "@" keep-alive. Each of these pays for its own ServerHarness, and the first two cover much the same ground.

I want one test, AClientIsServedUntilItFallsSilent, that runs under config("SyncP=1\n") so that time sync is available. First it reads 101 and answers "". That single empty answer is enough to show the same line is sent again, so I don't need three rounds. Then "ok" takes 101 and "x" takes 102, which shows that any non-empty answer acknowledges. With the queue empty I advance the clock, expect the systime line and then "@", and answer "alive". Then I feed 103 and expect it within 1000 ms. That replaces the old EXPECT_FALSE(closedByServer(500)) as proof that the client is still served after the keep-alive. Finally I give no answer to 103, so the silence timeout closes the connection. That gives me the Close record without an explicit client close.

The log check becomes stricter. Before, it collected lines matching "(Open|Close) Id=A1", waited for two, and checked that the last one held " Close ". Now I capture the group with a smatch and join the words, so the test requires exactly "Open Close " in that order. A duplicate record or a Close before the Open would then fail. The last step attaches a new A1 and expects 103, the line left at the head. That folds the "next client gets the head line" check into the same run.

One edge case is that 103 is fed after the clock has moved 61 s. That is fine only if the event's stamp and the lifetime check do not treat it as stale. This probably holds because eventFrom uses the current time and the lifetime is far longer than a minute, but it deserves a look if the test flakes. The 12'000 ms reads around the sync stay as before.

In the address-list test I remove the second harness that only checked a listed loopback address got "Kormlink". UnknownOrUntrimmedIdIsHeldWithoutAnswerAndEndsAtStop already reads the greeting before sending " A1". If I give it kIni plus a [CList] containing 127.000.0.001, the same greeting check shows that a listed address is let in, even when written with padded zeros. The refusal half of AddressListRefusesOthersWithoutAGreeting stays as it is. In ExpiredLinesAreDroppedUnsent I just declare old and fresh together, which is a tidy-up with no change in meaning.

The serial output tests are being folded the same way, with the LF-only and time-sync cases joining the CR ordering test. The routing tests also lose a small helper and fold checks into loops. So this file follows the same pattern, and the combined test must still pin down each of these: resend on an empty answer, acknowledgement by any text, sync and keep-alive while idle, waking on a new line, close on silence with the line kept, ordered log records, and head-of-queue handoff.